When a button is clicked and its page goes away while the pointer is still on it, that button keeps its hover look. When the user comes back to that page, it still shows that look instead of its own picture, so pages look wrong after round trips. Buttons should look normal again, and the picture tests should catch this.

Today picturesMatchTheReference_data only drives pages with plain steps. The "general" row takes no steps, and "date and time" just clicks AutoDateSet. Plain steps go through click(), which probably leaves the pointer in a state that never triggers the stale hover. So nothing covers a button that loses its page while hovered. The cause is probably that a hidden button never gets a leave event, so its hover picture stays. That fix lives in the button code and still needs a look. Here I only add coverage.

The step syntax gains a trailing "!", which hovers the button and clicks it without leaving. This works better than a separate hover step because the page change happens inside the same gesture. The "general" row goes to the date page and back, both with "!". The general page must then match its reference, so AutoDateSet and AutoBack are both checked. "date and time" returns to the date page after AutoBack! and after AutoDateOK!, so each exit button is checked for coming back clean. The runStep handler and the step comment in the header change too.